The switch statements in the Biquad test file put each case label, its setter call and its `break` on a single line. The rest of the codebase puts each statement on its own line. Reformat these switches to match that style so the tests read consistently and diffs stay clean. Test behaviour must not change.

Two places in this test file switch on `Type` to configure a `Biquad`: `makeFilter(const ResponseCase&)` and the `BiquadEdge` `PassesOrSilences` test. Each case fits on one line, for example `case Type::Lowpass: f.setLowpassParams(c.frequency, c.shape); break;`. That is probably what the project's formatter settings reject, or at least it is out of step with the surrounding style. I want each case label on its own line, with the setter call and `break` indented beneath it. The same three cases (Lowpass, Highpass, Bandpass) keep the same calls in the same order, so the generated filters are identical.

I could factor the duplicated switch into a shared helper, since both sites are the same apart from the case struct. That would be a separate refactor, though, and it would mix logic movement into what should be a pure formatting pass, so I'm leaving both switches where they are. No other code needs to change. The existing tests pin this down: the response and edge cases should pass exactly as before, and no new test is needed.